The emulated Windows file layer lets a file be deleted, renamed, or overwritten by a copy while another handle holds it open without FILE_SHARE_DELETE. Real Windows refuses that with error 32, in the same process or any other. This is recorded as a known deviation and its test is disabled. Programs that rely on a held file keeping its name get no protection. Separately, there is no way to wait for a locked byte range: locks only fail at once. I want Windows behaviour for both, pinned down by enabled tests.

Today the sharing tests carry a disabled case, DISABLED_deleting_a_file_open_without_delete_sharing_fails_with_32. Its comment says the sharing modes guard opens only. So a DeleteFileA on a file that someone holds with just FILE_SHARE_READ succeeds here, where Windows answers ERROR_SHARING_VIOLATION. Locking has the same kind of gap. LockFile goes to detail::lock_range and fails immediately on a conflict. Nothing lets a caller block until the holder unlocks, which is what LockFileEx does when LOCKFILE_FAIL_IMMEDIATELY is left out. A process that wants to hold something, such as a work directory, until an earlier holder is gone needs that waiting form.

The underlying rule is wider than delete. Deleting, renaming, and replacing by copy all take the name away from whoever holds it, so all three have to honour a missing FILE_SHARE_DELETE, and across processes as well as within one. The copy path matters here. CopyFileA is being changed to clear the target entry first and then create it with CREATE_NEW, so nothing is ever written through a link or into a file that other names share. That makes "copy over" a removal of the old name. With this change it naturally meets the same delete-sharing check, rather than truncating the held file in place. Where exactly that check lives, and how it reaches handles in other processes, still needs a look in the sharing bookkeeping. It probably has to sit next to the existing open-time check.

For LockFileEx I extend detail::lock_range with a flag saying whether to wait, and LockFile passes false. On Windows the real call exists, so the wrapper is only for the Linux half. I accept only LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY, and require a non-null OVERLAPPED (which supplies the offset) and a zero reserved argument. Shared locks are not offered: a call without the exclusive flag fails with ERROR_INVALID_PARAMETER rather than quietly taking an exclusive lock. That would be a silent mismatch, so refusing is better, and a test should say so.

The tests should pin the observable contract. For removal, I first check that a same-process DeleteFileA gives 32. Then from a child process each of delete, move, and copy over must return 32, and the file must still read "0123456789". After reopening with FILE_SHARE_DELETE added, copy over must succeed and the name must now read "other". A child delete must then succeed, and once the last handle closes the name must be gone.

The lock test has a race to design around. The holder locks byte 8. A non-blocking attempt from a second handle must give ERROR_LOCK_VIOLATION, and a child locking the same range must too. Then a thread tries once with fail-immediately, records that it was refused, and calls the blocking form. The main thread waits for that refusal, sets a released flag, and only then unlocks. The thread records the flag when its blocking call returns. Because the flag is set before the range frees, seeing true proves the lock was granted only after release. The refused step shows the range really was taken when the thread reached it.

One edge remains. The refused step does not prove the thread actually blocked rather than spun, but it does prove ordering, which is what callers depend on. The includes for threads, atomics, and filesystem come with the tests. The earlier "KNOWN DEVIATION" comment goes, since the behaviour now matches Windows.